The engine currently builds display text for thrown dice, such as "D6: 5 · D6: 3", inside its roll API. That presentation, with its UTF-8 middle dots and minus signs, belongs to the user interface rather than the dice engine. The engine should expose only the faces and values. Tests still need to check exactly which dice were thrown.

Right now the engine offers two ThrowsText overloads. The StepThrows one walks each die, pulls the faces from FacesShown, joins them with " + ", adds " = total" when a die exploded, and appends the step's modifier with a true minus sign. The RollThrows one joins the step text and the bonus text with " · ". I'm removing both from the engine. The UI side currently calls a ThrowsText on a RollThrows with DiceText wrapping it, so that side probably needs a look to confirm it produces the same strings.

The tests still assert strings like "D6: 6 + 2 = 8 · D6: 3 · D6: 5". Rewriting every expectation as face vectors would be a lot of churn, so the tests will get a test-only helper, WrittenThrows, that writes the record in that notation. Both test files switch to it. The helper has to cover both StepThrows and RollThrows, exploded dice, modifiers, and the bonus separator. The benchmarks stop measuring the throws' text, and one calls FacesShown per die instead.